Today the only export problem caught before the questions start is an export file that already exists. If the export name points into a folder that does not exist, at a file instead of a folder, or at a folder the user cannot write to, or if a dangling link sits where an export file would go, the run probably learns this only when it writes the export. By then the user has answered every question and the work is lost. Every such export should be refused up front, with a message that names the folder or file, says what is wrong and what to do, and leaves the reports as they were.

The only pre-question check I have a test for is the existing-file case: pilot-groups.csv already present in a MemoryFileSystem, the run refused with "this export file exists already", nothing printed to out, and the files unchanged. Nothing pins down what happens when the folder part of the export name is wrong. My guess is that such faults surface only when the first export file is opened or appended, which is after the computation. A dangling link is probably missed the same way: an existence test that follows links sees nothing at pilot.svg, the name looks free, and the later write either fails or writes through the link.

I want every way an export can fail to be found before anything is asked. The name needs its folder split off and checked. If the folder does not exist, the message is "missing/: the export's folder does not exist". If the path names something that is not a folder, the message is "study.txt/: the export's folder is not a folder". In both cases the advice is to create it or choose another export name and run again. For writability I prefer to write a probe file and remove it straight away rather than read permission bits. Bits miss ACLs and read-only mounts, and they say nothing useful about root. A probe puts the operating system's own reason into the message, as in "ro/: cannot write the export's files there: Permission denied", followed by advice to choose a writable folder or fix its permissions. The existence check for the export files has to look at the link itself and not follow it, so a dangling link counts as an existing file.

Two faults are better refused on the command line, before any file is looked at. A name ending in '/' or '\\' leaves nothing to start the file names. A name starting with '-' looks like an option. I'll refuse both in read_command_line, with advice: give a start after the separator such as pilot-1, or put ./ before a name that begins with '-'.

A memory file system cannot model links, permissions or real folders, so the test moves to a TempFolder and make_system_file_system. It runs with the working folder set to the temp folder so the relative names resolve there. The WorkingFolder stays scoped to the run, so the directory is restored before the after-snapshot is taken. I'll turn the cases into a table, each with a description, the export name, a prepare step and the expected error line, and keep the existing-file case as the first row.

Some cases depend on the platform. Links and chmod-based read-only folders exist only off Windows, so those rows sit behind `!defined(_WIN32)`. The read-only row is also skipped when geteuid() is 0, because permissions do not stop root and the probe would succeed. The folder shown in the messages keeps its trailing separator, such as "missing/", which makes it read as a folder.

The test needs to pin down three things for each refusal: out is empty, so nothing was asked; the exact error line, ending in "; no report file was changed"; and the folder snapshot identical before and after. One row has to show that the checks do not refuse a good folder. For sub/pilot with sub created, the run succeeds, and a recursive walk of the temp folder finds no entry whose name contains "probe". That catches a probe left behind as well as a writable folder wrongly refused.